A console runtime without screens (HSP's hsp3cl) passes no record for the current screen, and a script may also run a copy before any source or target screen has been selected. The screen exports should meet these cases the same way every time: touch no screen, read nothing and return 0. Sound device open is the one exception, since it needs no screen. Today a missing record quietly becomes an empty screen, and what each export then does with it is not pinned down.

Right now ReadScreen returns a default, empty Screen when the record pointer is null. Every export then carries on with a zero width and height, null pixels and a zero hwnd. Whether each one ends up returning 0, returns some other code, or reaches a window call with a null handle depends on its own path, so the behaviour is probably uneven and nothing checks it. The need comes from hsp3cl, which has no screens and passes 0 for the current screen. A copy can also run before tavi_fset or tavi_tset has named a screen.

I don't want a null check in every export. ScreenArg is already the single place where an export turns a record into a view, so ReadScreen will throw a NoScreen marker on a null record, and the export guard will turn that into the result 0. That covers every export at once, and a new export can't forget it. Exports that only want the window handle shouldn't read a whole Screen, so they get a small WindowArg that returns 0 for no record. The record-reading code is also moving to host-record offsets so it can handle the 64-bit layout, but the null behaviour must not depend on the layout.

The test goes in the frame tests. It walks the whole TAVIKIT_SCREEN_EXPORTS list through its macro, skips tavi_dsinit because that belongs to the sound tests, calls each export with a zero record and expects 0. It then takes the copies that read a source and write a target (not tavi_meshboxs, which fills the target alone) and runs each one twice: once with the source missing and once with the target missing, the other side being a randomly filled 16 by 8 screen and the copy rectangle set by tavi_copyset to 0, 0, 8, 8. Each call must return 0, and the screen's pixels must be byte-for-byte what they were before.